A positive testing built-in in a rule body, such as X < Y, X = Z or strlen(X, 3), is today translated as a join. The test's own rows are made as a set and merged with the rows before it. This happens even when every cell of the test is already bound by those earlier rows. Negated tests of the same kind are already checked one row at a time, and nothing of theirs is materialised. Positive tests should get the same treatment: keep each earlier row whose test passes, build no intermediate set, and give the same answers. The general join path should stay available so the two can be checked against each other.

The Minus operator already has a row-filter strategy. When the probed literal is a built-in test over the left row's cells, filterEach and the deferred FilteredRows both scan the left rows. They drop every row for which test->holds is true and project the rest onto the result variables. That is exactly the negated case: the left rows that fail the test. A positive test bound by earlier rows needs the same loop with the sense reversed, keeping the rows that pass. So I don't want a new operator. I'd rather teach Minus which sense it keeps. MinusSpec gets a field saying whether failing or passing rows survive. It defaults to failing, so every existing negation behaves as before, and Minus copies it only when spec.filters selects RowFilter.

In both loops the drop condition becomes test->holds(row.cells) != passing. For the negated default this is the same as today, because passing is false. FilteredRows also needs the sense passed through its constructor, since evaluate builds it for a deferred result. I'll update the comments on the class and on filterEach so they describe "the rows the test keeps" and no longer only the failing ones.

On the translator side, endLiteral should check for this shape before it builds the merge node. There must be two inputs: the earlier rows and a builtin Pred that probesEachInputRow, with one projecting child that has no children of its own. Every variable of the predicate, of that projection and of the result must be a column of the earlier rows. The new testFilter builds a Minus spec with keeps set to Passing, and it keeps the node only if Minus actually chose RowFilter. If not, it returns null and the ordinary join follows. The switch that picks row-by-row versus general for negations should also cover this case, so I'm renaming NegationRoad to TestRoad, along with useNegationRoad to useTestRoad. Callers of the old name probably need updating, and that still needs a look.

Edge cases: empty left variables must fall back to the join. So must a test whose cells are not all bound by earlier rows, because that test generates bindings rather than filtering. Tests should pin the tree shapes. "h(X, Y) :- p(X), q(Y), X < Y." should now be minus(merge(pred,pred)) and "h(X) :- p(X), X < 5." should be minus(pred). The answers under TestRoad::General and RowByRow should match for positive tests, and negated filters must still keep only failing rows.